The save-slot dump check does not report a record that the player itself refuses to load, such as a stopped flag set to 2. The dump should flag such a record as an error whose text names the bad field and quotes the player's own refusal message. That way an author learns that the slot is dead before a player runs into it.

The dump already flags values that would not load cleanly; an existing test expects exactly one error for a truncated slot. The engine is gaining a single check of a decoded record, RecordFlaw, which returns a sentence such as "Stopped 2 is neither 0 nor 1". The load path then refuses with "セーブデータが壊れています". The dump should reuse that same check instead of keeping its own copy of the rules, so the two cannot drift apart. It also needs limits: the line count, which DumpSlot probably takes as its optional second argument, and the page lines and last choice. How the dump fills those in still needs a look.

The test builds a default SaveRecord with only Stopped set to 2, encodes it, dumps it with a line count of 9, and formats the sorted findings for "save0.dat". It should pin down the exact single line: the severity "error", the flaw text, ": the player refuses to load it", and the Japanese message in parentheses.